The menu test that checks triggering an item reaches its action only once is hard to read. It uses a hand-written counter struct with member callbacks and spreads separate count checks through the test. It also never shows the order in which activations and toggles arrive. A plain action is only checked for not activating when toggled, not for staying silent. I want the test to record everything both actions announce in one ordered log and to compare it once at the end. The behaviour it covers stays the same.

Right now the test builds a local `Counter` deriving from `oxListener<>`. It connects `Activated` to both actions' `OnActivate` and `Toggled` only to the checkable action's `OnToggle`. After each step it checks `activated` or `toggled` on its own. Because the plain action's `OnToggle` is never connected, `plain->Toggle()` is only shown not to bump the activation count. If it fired a toggle, nothing would notice. The two counters also lose the relative order of events.

My plan is to use a single `std::vector<std::string>` log and a bare `oxListener<>` as the connection owner. Both actions are set up in one loop over (action, name) pairs: add the action to the menu, connect `OnActivate` to push its name, and connect `OnToggle` to push "on" or "off". This matches the lambda-based `Connect` style used elsewhere in these tests. One detail is that a structured-binding name can't be captured directly by a lambda before C++20, so I'll use an init-capture that copies `name` into a `std::string`. Order matters in the loop too. Adding to the menu in pair order keeps `IdAt(0)` as plain and `IdAt(1)` as check. The file needs `<string>` and `<vector>` included explicitly.

The remaining steps set the expected sequence. Triggering item 0 activates plain. Triggering item 1 toggles check on rather than activating it. `plain->Toggle()` should add nothing. `check->Activate()` toggles check off. So the single comparison pins the log to "plain", "on", "off". This is stricter than before: a stray toggle from the plain action, or an activation from the checkable one, would now fail. The `IsOn` and `isChecked` checks between steps stay as they are, since they test state rather than signals.